PrintEngine's constructor takes a "shown" flag that says whether a preview window displays the document. The engine only stores it. Every caller has to pass a meaningless boolean, usually false. Drop the parameter so the engine is built the same way everywhere.

Right now PrintEngine takes `bool shown` and stores it in `m_shown`. As far as I can tell, no engine member branches on it. The constructor body only turns off undo/redo on `m_doc`. Before dropping the field I still want to grep the implementation file for any read of `m_shown`. frmView keeps its own `m_shown` and is the only place that actually cares whether a preview is visible, so the flag belongs there and not in the shared engine. I'll make the engine default-constructible and remove the member. I won't keep an unused parameter with a default, because that would only keep the misleading interface alive.

Every call site has to change. frmView's initializer stops passing `shown` to `m_engine`. CKelPrinter's PrintDoc and SavePreview both build the engine with `false`, and so do the pagination helper and the PrintEngineTest cases; all of them become plain `PrintEngine engine;`. Nothing should behave differently. The existing tests on page breaks, headers and footers should pass unchanged, and I don't need a new test.